The trailing comments in this test game-server header are misaligned. The comment after `kClient` in the Step kind enum is padded differently from a formatter's output. The accessor comments in GameServer do not line up with the `Failure()` comment. The header should match the project's formatting so formatter checks and diffs stay clean.

In the `Step` kind enum, the comment after `kClient` is separated by extra spaces. Since `kClient` is the last enumerator, nothing below it anchors an aligned comment column, so a formatter would probably put it two spaces after the comma. In `GameServer`, the comments after `ClientConnected`, `Clients`, `ClientsAccepted` and `Done` sit in a column of their own. Meanwhile `Failure()`, in the same run of declarations, carries its comment further right. The formatter aligns the whole consecutive block to the longest line, which is the `Failure()` declaration.

I only adjust whitespace: `kClient` gets a single two-space gap, and the four accessor comments move right to meet the `Failure()` comment. No declaration, enumerator value or comment text changes, so behaviour is untouched. Nothing needs a new test; the check is that the formatter leaves the file unchanged afterwards.